Importing a code list, from the exchange's Excel file or from a CSV, is tested only for success and a bare failure flag. When the source file is missing or absurdly large, when the current list at the target cannot be read, or when the new list cannot be written, the user should get a message naming that reason, and nothing should change. A CSV whose last line has no line end should import like any other. Each case should be pinned by a test so the messages cannot regress.

Right now the test for a missing source only checks that `importCodeList` does not report `ok`. That tells the user nothing and would still pass if the failure came from some unrelated step. I want to check the message text instead: a missing file should say it cannot be opened (開けません). The UTF-8 data row only ever feeds the CSV a line-terminated file. I am changing it to chop the final CRLF, because files saved by hand often end without one and the first entry should still come through as 極洋,"A".

I am adding a `refusesWhatCannotBeDone` case covering three refusals. The first is a source one byte over `CodeList::MaxFileSize`. I make it with `resize` rather than writing the bytes, so the test stays cheap, and the message should say the file is too large (大きすぎ). The second puts a folder where the target list should be, via `mkpath`. The current list then cannot be read, and the message should mention 今のコード一覧 rather than quietly overwrite. The third aims the target inside the huge file as if it were a folder, so creating or writing it must fail with 書き込みに失敗. This mirrors the append test, which gets a similar "could not write" path the same way.

The import code itself probably needs a look to make sure each of these failures returns its own specific message before anything is touched. The size check in particular should happen before parsing, so a large file is never read in. The test only checks the message text. It does not verify that the target was left untouched, so "nothing changes" still depends on the import code doing the checks before it writes.